Converting a single pixel's colour through a rounding tone curve is slower than it should be. Each channel value goes one at a time through the line-based step lookup, which sits out of line in the implementation file, so every value pays a full function call. The per-value path should be as cheap as the work it does, and it must give exactly the same steps as the four-at-a-time AVX2 path, bit for bit, including at the ends and for values that are not numbers.

Today `csICCCurveTable::stepByLine` is defined in the implementation file. For a value in 0..65535 it scales x into a stretch position with the file-scope `::step`, clamps the stretch index to `stretches - 1` (so 65535 lands in the last stretch), and falls back to `byEnds` when the margin is not below 1. Otherwise it interpolates the line, clamps a line that is below 0 or at or above 65536 once a half is added to it, to 0 or 65535, and reports whether the line is clear of the rounding boundary by more than the margin. The function is small, and it is called once per value on the single-pixel path, so the call itself is a real part of its cost. I want it inline in the class, so its body moves into the header. The body cannot reach the file-scope `step` from there, so I give the class a constexpr stretches-per-step constant, `perStep`, written as 1 divided by 65535.0 over `stretches`. That is the same expression as the existing `1 / step`, assuming `step` is 65535.0 over `stretches`, which I still need to confirm.

`decideFour` uses the same multiplier so that the scalar and vector paths cannot drift apart in the last bit of the position. `byEnds`, `margin` and `value` stay out of line or stay as members, and the header now needs `<algorithm>` for `std::min` and `<cstdint>` for the int32 cast. A test should check that `stepByLine` and `stepsByLine` agree on every outcome for the same inputs: values just below and above 0 and 65535, 65535 itself, stretch boundaries, NaN and out-of-range inputs (which return false), and lines that clamp to the ends.